The comments on the `Kandidaten` enum are long and repeat themselves. Each entry restates "a '<' with an X n after it" in full prose, and the three blocks describe the same idea in different words. I want the comments shortened so the enum reads quickly. They must still record, for each search, which letters sit at which offsets after the '<' and which lines they match, so no information is lost.

Each enumerator of `Kandidaten` currently carries a comment of two or three lines. It spells out the offsets after the '<' that the scanner checks: for `gewoon`, 'w' at 1 and 2, 'U' at 6, 'o' at 11 and 'N' at 21. For `kop`, 'n' at 1 and 'M' at 6. For `logs`, ' ' at 16 and '>' at 17. Every comment repeats "a '<' with ... after it". I plan to state the shared convention once in the enum's header comment, saying that each set is given by the letters after the line's '<'. Each entry can then be a terse "letter offset after (example)" list. I prefer that to a table or a separate document because the meaning belongs next to the enumerators that code switches on.

This is comment-only work, so behaviour does not change and no test needs adding. The one thing I have to check carefully is that every offset and example survives exactly. For `gewoon` that means 'w' 1 and 2, 'U' 6, 'o' 11 and 'N' 21, with the Dutch country line kept. For `kop`, 'n' 1 and 'M' 6, plus "<wpt lat=". For `logs`, ' ' 16 and '>' 17, with all four groundspeak examples. For `kop`, the full "<name>My Finds Pocket Query</name>" example can shrink to "<name>My Finds" without ambiguity. The scanner's matching code probably depends on these offsets, so it is worth a glance to confirm that the comments still agree with it.